Passes that draw over a scene, such as text and sprites, change render state (blending, depth, culling, transforms, texture and so on) and have no way to put it back, because the device interface can only set state, never report it. Whatever they change leaks into later drawing. The render device should let a caller capture all of its current render state and later put all of it back in one step. The recording device used in tests should also remember every setting it receives, and capture the full state and the vertices of each draw, so tests can check exactly what was drawn.

The recording device stores only part of what it is told today. It keeps the flags, the cull mode, the material, the three transforms and the bound texture in separate members. SetDepthFunc, SetBlendFunc, SetAlphaTest, SetAmbient, SetFog, SetViewport and SetTextureStage only write a log line and drop the values. Each Draw records the primitive type, format, count, texture, material, world matrix, lighting flag and cull mode, but not the vertices. A test can check that a text pass drew something, but not which blend or depth settings were active or which vertices were drawn.

The underlying problem is in the interface. RenderDevice has setters and no getters for most state, so a text or sprite pass cannot find out what it is about to overwrite. Adding a getter for every setting would make the interface much larger, and each pass would still need to restore things field by field. I'd rather define one value type that holds every render state a pass may change, with defaults and equality, and add a pure virtual pair to RenderDevice: one to take a snapshot and one to restore it. Lights are deliberately left out, because no such pass touches them. Using a value snapshot rather than a push/pop stack inside the device keeps the nesting in the hands of the caller.

In the recording device, I'm replacing the separate members with a single state_ of that type. Every setter writes into it, including the ones that only logged before, and the existing accessors (Flag, Cull, CurrentMaterial, Transform, CurrentTexture) read from it, so current tests keep working. The constructor sets depth test, depth writes and lighting on. The explicit Dither = false can go, because flags now default to off. The viewport starts as the full device size with depth range 0 to 1. ReleaseTexture still clears the bound texture if the released texture is the current one. RestoreState assigns the whole state and logs a single "RestoreState" line instead of replaying each setter, so the call log shows the restore as one step.

Each Draw now also holds a copy of the whole state, plus the first vertex, the source buffer and the raw vertex bytes. RecordDraw returns a reference to the newly appended element so that DrawPrimitive and DrawPrimitiveFromMemory can fill these in. The reference is used right away, before anything else is pushed, so it stays valid. DrawPrimitive copies VertexCountOf(type, primitiveCount) vertices of VertexSize(format) bytes, starting at firstVertex. This depends on the range check above it, before "DrawPrimitive rejected", actually covering firstVertex plus that count. I still need to confirm that, or the copy could read past the end of the buffer. DrawIndexedPrimitive leaves firstVertex at 0, the buffer empty and no bytes.

GlDevice needs the same treatment. It has to remember cull, depth func, blend factors, alpha test, ambient and fog, which it currently sends straight to GL. Its restore should call the setters only for values that differ, so that a restore that changes nothing issues no GL calls. Transforms, texture and texture stage are only assigned there, probably because they are applied at draw time. Any other RenderDevice implementations will also need the two new overrides, and this still needs checking.

Tests should cover these points. A freshly made recording device reports the expected defaults, including the full-size viewport. A snapshot taken after setting every kind of state, then restored after further changes, compares equal to the original. RestoreState appears as one log line. A draw's stored state matches the state at the moment it was drawn. The copied vertex bytes match the slice of the buffer, or of the memory, that was drawn.